The rule that turns a DTMF digit code (status bits 12-15) into its key is written out twice: once in the phone controller's line-digit handler and again in the digit-text formatter. I want one shared definition in the protocol header, so the two places cannot drift apart.

Today PhoneController::OnLineDigit maps codes 0-9 to '0'-'9', 10 to '*', 11 to '0' and 12 to '#', and drops any other code. DigitText handles only 10, 11 and 12 for non-extension codes and lets the rest fall through to std::to_string. Code 11 mapping to '0' is odd, but both places agree on it, so I keep it. I will put a constexpr helper next to the status bit definitions, since that is where the digit field is described. It returns 0 for a code with no fixed key, which fits both callers: OnLineDigit returns early on 0, and DigitText already treats 0 as "print the number".

For DigitText the output does not change. Codes 0-9 now become characters, but those are the same text to_string gave. Codes outside 0-12, including negative ones, still give 0. The extension branch stays first, but a non-extension code now always overwrites c. OnLineDigit narrows its long argument to int. That is probably harmless for a 4-bit field, but it is worth a look. A static_assert pins 11, 12 and 13. A test should also cover every code from 0 to 12, a negative code, and check that DigitText's text is unchanged.